The keyboard-fault check passes operable widgets that sit outside what the window shows, such as a covered or clipped button. Assistive technology can still press them from the accessibility tree. The check should report any pressable control that is not shown, so that such controls get fixed.

Today, in keyboardFaults, the loop over found.operable skips any widget that is disabled or not shownAt itself, both in one condition. That fits the keyboard view: what the user cannot see gets no further checks. It misses the accessibility bus, though. A screen reader or other client lists and can press any interface that offers a press action, whether it shows or not. The login window's default "OK" button placed below the mask is a likely example. I am splitting the condition. Disabled widgets are still skipped. For enabled widgets that are not shown, I query iface->actionInterface() and report "pressable where it is not shown" when its actionNames() contain pressAction(). Then the loop continues as before.

I am keying on the press action rather than on every operable widget because a hidden read-only field, for example, is not something the bus can trigger. Widgets with no action interface pass. Tests should fail on a covered button that still exposes press. The login test should see exactly one visible "OK" button on the bus. Fixtures that currently trip the new fault need fixing. Dropping stray accessible names such as "micon" and "Picture1" is probably related cleanup.